The command-line tool can't make a new database file. Pointing it at a file that doesn't exist just fails. Also, when it uses the configured database, it changes the working directory to the program folder, so relative file names on the command line (import or export targets) end up resolved against the wrong folder. Users should be able to create a database explicitly from the CLI. Relative paths should stay relative to where they ran the command.

Right now DbSession::Open handles the two cases separately. For --db it rejects anything that isn't a regular file. For the configured database it calls fs::current_path with GetProgramFolder() so that a relative database path lands in the program folder, the way the manager does it. That chdir is the root of the second problem: every later relative path the command uses, such as an import or export file, gets resolved against the program folder instead of the caller's. I'd rather set settings->BaseFolder to the program folder and leave the process's current directory alone. I'm assuming BaseFolder is what GetConnectionParams resolves against; I still need to confirm that.

After that, I can get the final path from GetConnectionParams(password).path for both cases and check it in one place. Without create, a shared databaseFileProblem check in db_file gives a message for a missing file, and the otherFile flag lets it word that message for each case. With create, I read the password from stdin first, then call createDatabaseFile before TDM1 opens the file.

main has to accept --create and require --db with it, and "--db FILE --create" on its own should just create the file. Tests should cover these cases:
- A relative import file is resolved against the caller's directory.
- Running without --create on a missing file fails.
- Running with --create produces a file that then opens.
- --create without --db is rejected.